Counting the matches of a library search walks every row even when the word is common, so the total can take a long time. The count should stop at a cap and show "N+" when the cap is reached. Below the cap it should stay exact.

CountLibrary has no way to stop today. In both the literal walk through EntriesHolding and the regular-expression walk, the hit callback returns true whenever there is no FOnHit, so counting a short common word touches every entry. The query thread calls it only after the listed hits fill up, and then it waits for the whole count. I'll give CountLibrary a limit parameter that defaults to the int64 maximum, so existing callers keep their exact counts. TSearch carries the limit and returns FCount < FLimit from the counting branches. The thread passes MaxCount + 1 and reports min(total, MaxCount) along with whether the total went over. That way a count of exactly MaxCount stays distinct from one above it, and Done needs that extra flag.

The test should check both walks, literal ("e") and regex ("x*", "colou?r"). With a limit of 2 the count should be exactly 2. With a large limit it should still equal Find's size. I also want a window test where the count is exact above MaxHits but below the cap, and shows "+" once it is past the cap.